The player's screen options can only be set at start-up. A game's options menu cannot switch the filter or the window's size while running, and it cannot ask whether it is windowed. The two filters fall short. Whole-multiple nearest scaling leaves wide black borders on most monitors, and linear filling blurs the pixel art. A third, sharp-but-filling filter is wanted. A paused menu also needs to show frames without advancing the game's timing, and to read back the current brightness and blend mode so it can restore them after drawing.

Today `ChangeWindowMode` is the only screen option that can change at runtime. The filter is a boolean, `KitConfig().smooth`. `PlaceBackBuffer` either letterboxes the picture linearly or takes the largest whole multiple with nearest pixels. `OpenWindow` sizes the window against the usable bounds of display 0, whichever display the window is actually on. To support an options menu I need runtime setters for the filter and the scale, a getter for the window mode, and a third filter.

The new sharp filter fills the letterbox rect at the picture's aspect. It does not stretch the 640x480 back buffer linearly, which smears every pixel. Instead it first enlarges the picture with nearest pixels by the smallest whole multiple that covers the rect, then lays that down linearly. Only the edges between big pixels get blended. The alternative the code suggests, nearest straight to a non-integer size, gives uneven pixel widths and shimmer, so I won't use it. I compute the multiple from the width, rounding up, and bump it if that multiple times SCREEN_H still falls short of the rect's height. If the rect is exactly that multiple of SCREEN_W, no intermediate is needed: nearest at multiple 1. If the rect is narrower than SCREEN_W, the picture shrinks linearly as before. `BackBufferPlace` gains a `multiple` field, and the `smooth` argument becomes `filter`. The old integer mode stays as the middle filter, and smooth returns the plain letterbox.

The intermediate texture is a render target, cached while the multiple stays the same and recreated when it changes. It is dropped in `CloseScreen` before the renderer goes away. If creating it fails, `Compose` falls back to copying the back buffer directly, linearly, which still shows a picture. I move the clear of the window after the enlarged pass, so the window target is cleared right before the final copy.

`SetWindowScale` accepts 1 to 4, stores the value, and resizes the window to `WindowScale` against the usable bounds of the window's current display. That lookup is factored into one helper shared with `OpenWindow`, falling back to display 0 when the index is negative. In windowed mode the window keeps its centre. In fullscreen, setting the size probably only affects the later windowed size. `SetScreenFilter` rejects values outside the sharp-to-smooth range. The recording backend needs matching versions that record these calls, and I add readers for the draw brightness and blend mode.

For the paused menu, `FlipScreenStill` runs the sound frame, presents, and paces itself to a sixtieth of a second on the real clock. It sleeps only when the next due time is less than a thirtieth away, so a first call or a long gap does not stall. It then calls `KitRestartFrameTiming` so the game's schedule never counts the still frame. It deliberately skips `KitFetchFrame` and `KitAdvanceFrame`. The heap-warming start and stop calls come out of `FlipScreen` and `KitEnd`; that work is probably going away elsewhere, which I still need to check.

Tests should pin `PlaceBackBuffer` for each filter. Smooth should give multiple 1 and linear. Pixel should give a centred whole multiple. Sharp should give nearest and multiple 1 when the rect is an exact multiple, a multiple above 1 when it is not, and a linear shrink when the output is smaller than the picture. The setters should reject 0, 5 and out-of-range filters, and recording mode should log the accepted calls.